Mail tests can only inspect a dump of a message's structure and headers. They cannot check the actual bytes of its attachments, so content that gets corrupted or mis-encoded goes unnoticed. Tests need an optional way to get each attachment's raw content written out for comparison.

Today DumpMail runs the Python helper dump_mail.py from tests/providers with the message path as its only argument, and it wraps the output in a Dump of header-like values. I want tests to compare attachment bytes as well. Decoded bytes do not belong in that key/value text, so the cleanest route is to give the helper an output directory and let it write each attachment as <n>.bin, with n counting from 0. I add attachmentDir as a defaulted parameter. That way existing callers keep the same behaviour, and the extra argument goes on the command line only when the directory is non-empty. Like the file path, it is wrapped in single quotes.

The script itself has to learn the second argument. I am also moving it to tests/support, because it is shared tooling rather than a provider test. The file move and the script update go in together. A test should send a mail with known attachments and compare 0.bin, 1.bin, and so on against the originals. A second test should show that calling without a directory still produces the usual dump.